The askpass origin check in the tunnel library reaches straight into the Linux process helpers. Because of that, the library depends on the platform layer. The check should take its process information from whoever calls it. The app then supplies the real Linux process table, and tests supply a fake one through the same interface.

Today the parameterless AskPassOrigin::isStartedByApp() builds its own lookups from platform::processes::parentOf and platform::processes::executablePath. The tunnel library therefore includes Platform/ProcessTable.h only for that. The testable overload takes a ProcessLookups pair of callables, so tests wrap their fake table in lambdas. I want one interface, ProcessTable, used on both paths. The public entry point will take a const ProcessTable& and pass getpid() into the pid overload. That moves the choice of platform up to the app.

In the askpass helper here, I include Platform/ProcessTable.h and call isStartedByApp with a temporary platform::LinuxProcessTable(). The refusal path stays as it is: it writes askpass::refusalLine() to stderr and returns 1. The test-side FakeProcesses becomes a ProcessTable subclass. Its stub methods return empty results, and it keeps counting path lookups. The subprocess probe uses LinuxProcessTable too. The tests should still prove that the app as grandparent is accepted and that exact path equality is enforced, as they do now.